Accepting connections stalls more than it should. Every new connection first waits on threads that have only just finished and may not have exited yet, and while a thread is being started, finishing threads are blocked. New connections should be accepted without these waits.

Today `Start` calls `JoinEnded()` on every connection. That scans the whole list and joins every thread already marked `ended`. Some of those threads have only just returned from `End` and may still be exiting, so the join waits. `Start` also holds `m_mutex` while it constructs the `std::thread`, which is slow, and `End` needs that same lock. I'll count ended threads in `m_ended` under the lock and give `JoinEnded` an `atLeast` threshold. `Start` then joins only once a batch of ended threads has built up, by which point most are probably gone, and it resets the count.

I'll create the thread outside the lock. The lambda captures a pointer, which holds because list nodes don't move. The failure path pops the last element under the lock, and that is correct only because this thread alone adds connections. Whether `Stop` still joins the ended threads left below the threshold needs a look. Tests should pin down that nothing is joined before the threshold, that everything is joined at it, and that a failed start leaves the list intact.